The cycle table's column headers and tooltips, the kinds' titles and the initial boxes' words are written more than once. The clipboard reader keeps its own header list, the cycle table model keeps its own tooltip list, and the browser's page repeats the tooltips as its own texts. These copies can drift apart, so the desktop, the paste errors and the web page could name a column differently. The words should be written once and shared by all of them. The paste reader also lacks errors for pasting more movements than there is room for and for a cell whose column the movement does not use.

Right now the paste reader has a file-local kHeaders array of PasteColumn::Count strings. Some entries are marked with QT_TRANSLATE_NOOP in the "volvenza::CycleTableModel" context, and the rest are plain symbols with units. PasteColumnHeader indexes that array, and Header() wraps the result in MsgCatalogue with the context spelled out as a literal. The table model keeps a parallel kTooltips array, and the web page lists the same tooltips again as PAGE_TEXT entries. Nothing ties the three lists together.

The cure is a shared header, WindowWords.h. It holds kCycleColumns, an array of seventeen header/tooltip pairs in table order, and kCycleTableContext, plus the kinds' titles and the motor units. In this file I drop kHeaders and read kCycleColumns[size_t(column)].header. I keep the existing bounds check, which returns an empty string outside 0..Count-1. The MsgCatalogue call uses kCycleTableContext, so the context string lives in one place. The include of TranslationMark.h gives way to WindowWords.h, which brings it in itself. A static_assert that kCycleColumns.size() equals PasteColumn::Count turns any mismatch between the shared table and the paste enum into a compile error. I could instead size the array by the enum in the shared header, but that header should not depend on the paste code. I also probably have to check that PasteColumn::Count is usable in a constant expression there.

With the words shared, the table model's kTooltips and the page's duplicated PAGE_TEXT tooltip entries go away. The page gets them through PageTables instead. Those files change alongside this one.

I also add two messages here. PasteTooManyError(count, room) carries two integers for MessageId::PasteTooMany. PasteCellUnusedError(cell, movement, column) carries a trimmed excerpt of the cell, the movement number and the column's translated header, much like PastedMarkError. The message ids and their wording still need entries in the catalogue.

Tests should pin that PasteColumnHeader returns the same strings as before for every column and an empty string for -1 and Count. They should also check that Header() still translates in the cycle table context. Finally, each new error should carry its arguments in order, with the cell's whitespace trimmed.